EXFOR fusion entries that name the compound nucleus as the product, such as (92-U-238(28-NI-64,FUS)120-*-302,,SIG,,MSC), are refused today as "the production of" a specific nucleus. In fact they describe fusion as a whole and should be read. Entries naming any other product should still be refused.

Right now `judge` refuses any reaction code whose product field `sf[0]` is non-empty, and it does so before the projectile and target have been parsed. That check is too broad. A product equal to the compound nucleus, with charge Z1+Z2 and mass A1+A2, adds no restriction: it is simply the fused system. Those measurements get thrown away for no good reason.

To tell them apart I need Z1, A1, Z2 and A2. So I'm moving the product check after those values are parsed and `j.reaction` is filled in, and keeping the same refusal message for products that don't match. I split the product at '-' and require three parts. The first must equal Z1+Z2 and the third must equal A1+A2, compared as integer strings. The element part may be "*" or a symbol that `element_z` maps to Z1+Z2.

A test should do two things. First, it should parse the 120-*-302 case and check that A1 is 64. Second, it should change the product to 120-*-299 and expect the exact "is the production of" fault text.